The C++ sources don't follow one consistent layout. Some short functions sit on one line and others are split. Trailing comments have two spaces before them in some places and one in others. Wrapped argument lists break at different widths. I'd like this file, and the sibling sources and headers, brought to a single uniform style so that future diffs show only real changes.

Today this file mixes styles. weekdayInRange and monthInRange are one-line bodies. The trailing comments on the lastRow member and on the closing "namespace" and "extern \"C\"" braces use two spaces before the slashes. The neighbouring lunar and time sources do the same, and the header wraps long declarations well before the column limit the rest of the code seems to use. I want one rule set applied everywhere rather than fixing cases by hand: single space before trailing comments, no single-line function bodies, loop bodies on their own line, and arguments packed up to the limit. The same rules then cover the collator sort-key call and the exported declarations in the header.

The change is purely about whitespace and line breaks. No tokens change, so monthShape, findInYears, findPDateInMonthDay and the exported C interface keep their exact signatures and behaviour. The only check needed is that everything builds and the existing calendar tests still pass. A formatter run in check mode should report no further changes, and that pins the style down.